The thumbnail benchmark compares the program's thumbnails against a floor that runs djpeg as whole processes on every core. That floor pays for starting a process per file, so it comes out slower than a pure decode would. The ratio then flatters the program. It also fails outright on machines without the djpeg tool installed. The floor should be the decoding work alone: libjpeg decoding the same album files at a thumbnail's size on every core. The goals should be judged against that, and the report and messages should say so.

Right now `Bench` builds the list of the big album's files and works out a scale with `BenchDjpegScale`. In each run it takes `BenchDjpegFloorMs` as the floor next to `MakeThumbnailsOwn`. When the floor fails it prints that djpeg is needed from libjpeg-turbo-progs. The floor text reads "djpeg -scale N/8". The header comment calls the floor "whole processes on every core". Part of that floor's time is fork and exec overhead that the program never pays. It is not the cost of decoding, so it makes a weak yardstick.

I'm switching the floor to `BenchDecodeFloorMs`, which comes in with the shared benchmark helpers in the same change. It decodes each file with libjpeg at scale/8, sends the rows nowhere, and spreads the files over `idealThreadCount` threads. It returns the wall time in ms, or a negative number when a file fails. `BenchDjpegScale` still works for the scale, because libjpeg takes the same N/8 factor. The `floor.Best() < 0` check stays, but its message becomes a plain "the floor's decode failed". djpeg is no longer the dependency, and a file that cannot be opened also lands there. The floor text becomes "libjpeg at N/8, the M files on K cores". The header comment now says libjpeg alone. The page benchmark is being moved to the same floor in this change, so the two reports agree.

To check it, build the benchmark against jpeglib and run it. The floor should print a positive median that is probably lower than the old djpeg figure. If one album file is removed, the run should end with the new failure message instead of a number.